Several editor dialogs each carry their own small helpers for building controls in code: making a bare panel, placing a control at given bounds, or adding a captioned label. They are near-duplicates, and they differ in small ways, such as default sizes, autosize, and whether the caption is cleared. The search results form is one of them, with its own NewPanel helper. We want these forms to build their panels and controls through one shared set of form-building helpers. Each form's layout and behaviour must stay exactly as it is today.

The search results form has a file-local NewPanel in an anonymous namespace. It creates a TPanel owned by the form and parents it to the form. It sets the requested alignment, turns off the outer bevel and clears the caption. I use it twice: for ButtonsPanel at alBottom, which then gets a height of 41, and for ListBoxPanel at alClient. The JPEG prefs form, the slideshow options dialog and the manager form each have their own copies of the same idea (MakePanel, NewPanel, Place, NewLabel). The editor/controls area now has a shared FormKit header meant to replace them all, so this file should use it too.

The swap should be mechanical. I replace both NewPanel calls with FormKit::PlainPanel(this, Align) and delete the local helper. I leave PlaceButton alone, because it handles caption, modal result and bounds in a way specific to this form's button row. The thing to check is that PlainPanel's align overload behaves like the old helper did: owner and parent are the form, bevel is none, and the caption is empty. Otherwise the panels would show a stray caption or a border. I also need to confirm that the header declares an overload taking (form, TAlign). The JPEG form uses a bounds overload and then calls SetAlign separately, so the align form may need a look in the header.

There is not much logic to test. A check that both panels come out with alignment, bevel and an empty caption matching the old helper would pin this down. So would a check that the button and list controls still land at their existing bounds.